If a user's data file is replaced by a FIFO, a device, or a link to one, loading that user file hangs the start or fills the memory. Such files, and regular files that are too large, should be treated like any other damaged user file. The load should then continue without them.

ReadUserDocument checks only that the path exists before it hands it to ReadCipheredFile or ReadCipheredFileWithKey. The lower-level reader opens and reads until end of file. A FIFO blocks the open, and something like /dev/zero never ends, so the program stalls or grows without bound. I am changing the low-level reader so it refuses non-regular and oversized files and opens with O_NONBLOCK. That alone would only throw, though. Here, at the user-document level, I want the result to match the existing damaged-file path: call MoveDamagedFileAside with a reason, then return Missing. So before reading, I call fs::status, which follows links, so a symlink to a device counts as a device. Anything that is neither regular nor a directory gets moved aside as "not a regular file". Directories I leave to the existing handling. A regular file whose size exceeds kMaxDataFileSize is moved aside as "too large". If status or file_size fails, I fall through to the normal read and its own error handling.

A test should put a FIFO at one user catalogue and a symlink to /dev/zero at another. It should confirm that both loads return empty, that both paths are gone when checked with symlink_status, and that "not a regular file" appears in the log.